When the live engine follows a chart, a "[Fill]" cue does not pick its fill the way the render does, which leads into the variation the next bar cues, or else back to the current one. Live playback should choose the same fill as the render.

In this file, CuedFill picks the fill for a "[Fill]" at chart bar `at`. It measures the bar count of the same-variation fill, then looks at the bar right after it. If that bar cues a variation, it returns the fill from the playing variation to that one. Otherwise it returns the fill back to the playing variation. The function is private to this file, so TLiveEngine::PlanBar cannot use it and falls back to kAskFill when a cue has no section.

I will not write a second copy of this logic in the live engine. I will move CuedFill next to FillBetween and FillTarget and declare it in their header. That header then has to include chords/chart.h for TChartBar, and PlanBar calls it with the wrapped chart index. A test should check that the live engine and the render choose the same fill in three cases: the next bar cues another variation, it cues nothing, and the next bar lies past the end of the chart.